The kill test for the remembered UI language file only checks that every child was killed and that the file holds one whole code afterwards. It never checks that the kills landed while a write was actually in progress. A run where the kills always fall between writes would pass while testing nothing. The test should fail when most kills miss the writes.

Right now the loop runs 200 rounds. In each round testing::kill_at_random runs remember_language in a child, cycling through UI_LANGUAGES, and kills it at a random moment within 20'000. The loop adds up the count it returns and expects that total to be 200. The round checks then confirm that the file text is one of the codes and that setup_language agrees with it. None of that tells me whether a kill ever interrupted a write. I am switching to testing::kill_while_writing, which reports both whether the child was killed and whether it died mid-write, so I can add up both counts.

I am keeping the assertion that every round's child is killed, with 200 pulled out into a ROUNDS constant. I am adding a check that more than ROUNDS / 2 kills met a write under way, and its failure message gives the count. The click-map kill test gets the same treatment. There, the texts are also built before the children start, so each child's step is only the write and the kill measures what I want. The directory check for at most one leftover temporary sibling stays as it is.